The label skin, like the other control skins, keeps its yes/no state in plain integers: the glow and wrap options, the pending-redraw marker, and the answer to whether an erase should force a full repaint. The code mixes `== 1`, `!= 0` and `? 1 : 0` checks on these values, so readers cannot tell which fields are true flags and which carry numbers. I want every pure on/off value in the skin records, and in the functions that pass them around, to read and behave as a boolean. No drawing or repaint behaviour should change.

Today `DrawLabelText` takes the glow path only when `record.glowOn == 1` and converts wrap with `record.wrap != 0` before handing it to `DrawGlowText`. On the plain path it sets `StringFormatFlagsLineLimit | StringFormatFlagsNoWrap` when `record.wrap == 0`. The repaint marker `redraw` is set to 1 in `OnMove`, `OnSize`, `OnShowWindow` (when `wParam == 1`) and `InstallLabelSkin`. `OnPaint` tests it against 1, `PaintLabel` resets it to 0, and `OnEraseBackground` refills it from `RedrawOnErase` only while it is 0. `RedrawOnErase` returns an int: 0 for a missing window record, otherwise the sizing flag while moving, else the active flag, each squeezed to 0 or 1.

The problem is the representation. Nothing here is a count. Writing `== 1` in one place and `!= 0` in another suggests a third value might matter somewhere, and a stray 2 would quietly fail the `== 1` tests. The records in the shared header are moving to `bool` for these fields: `glowOn`, `redraw`, `drawFrame`, `drawBorder`, the focus, hot and button-down flags, and others. So this file should read them as booleans, with `redraw = true/false`, `if (record.glowOn)`, `if (!record.wrap)`, and `wrap` passed straight through. Those spellings assume `LabelRecord` gets the same treatment. Its full definition still needs a look to confirm that `wrap` and `glowOn` become `bool` too.

`RedrawOnErase` should return `bool`, because its only job is to feed `redraw`. Keeping it an int would leave a narrowing assignment into a bool field and keep the misleading 0/1 contract alive. Its body collapses to returning `record->sizing` or `record->active` directly. If those window-record fields are already `bool`, or still ints, the implicit conversion matches the old `!= 0 ? 1 : 0` exactly. I still want to check how they are declared. The comment above its declaration currently promises 0 for a bad record index and should say false. Other callers, probably the toolbar skin with `useToolbarProperties` set, need a look so they no longer compare the result against 1.

I am deliberately not folding everything into one flags bitfield or an enum-per-control. That would touch every read site and change record layout for no behavioural gain. Plain `bool` fields keep each name, keep default member initialisers like `= false`, and turn the comparisons into ordinary truth tests. Fields that really hold numbers stay `int`: alignment, font size and style, colours, and `glowColour` with its -1 sentinel. The same split applies to `RegisterContainer`, whose `drawFrame` and `drawBorder` parameters become `bool` while fill colour and alpha remain ints. `InstallContainerSkin` already passes `value_or(false)` there.

There are a few edge cases. `OnShowWindow` still compares `wParam == 1`, which is a Win32 message parameter, not one of our flags, so it stays. Where a record was previously written with a value other than 0 or 1, the old `== 1` checks treated it as off and the new truthiness checks treat it as on. With `bool` storage that case cannot arise, but I should check that nothing assigned such values from option structs before. The paint path that releases the DC itself when `redraw` is false is otherwise unaffected.

Tests should pin down that behaviour is unchanged. A moved, resized or newly shown label repaints fully on the next `WM_PAINT`, and after `PaintLabel` the marker is clear. An erase on an active, non-moving window sets the marker, and a moving, non-sizing one does not. `RedrawOnErase` yields false for an invalid record index. A label with wrap off draws on a single unwrapped line, and the glow option still selects the glow painter. Existing compose tests that now set `drawFrame = false` should keep passing as before.